The test TheStaleIniQuestionIsAnswered occasionally fails under a loaded CI run. The program can't open the test's display, logs that GTK failed to initialize, and exits before the out-of-date INI question appears. The failure should be diagnosable, showing whether the X server was still reachable, and a single such startup hiccup should not fail the test.

WaitForWindow currently notices that the child has exited, removes it from m_children, and fills *why with either the exit status or the terminating signal. That tells me the program died, but not whether the display was the cause. When it happens I want to know if the X server was still accepting clients. So I'll append the result of xvfb_tools::ServerAnswers to *why, using the display number parsed from g_display after its leading colon, with a 3000 timeout. I'm assuming that helper exists with that signature, so I need to check it in the xvfb tools. Every early-exit message then carries this extra fact, which is cheap and useful beyond this one test.

In the stale-INI test, I'll retry only when no box appeared and the program's log contains "Failed to initialize GTK". Any other failure still fails straight away through the existing ASSERT_NE. Before restarting with the same arguments, I'll print the first why, so the server's state at the moment of failure stays visible even if the retry passes. There is only one retry. A second failure falls through to the assertion with the new why and the full log. The test should confirm that a persistent display failure is still reported.